Whether the cash-entry button is hidden is read from settings row 400 with a hand-written query and its own null and value checks. Every other settings reader goes through the shared settings-row helpers. This check should read and interpret that flag the same way they do.

Right now `cashEntryButtonHidden` runs its own `SELECT "P1" FROM "Regist" WHERE "ID" = 400` through `hm.scalar`. It treats the button as hidden only when the value is valid, non-null and `toLongLong()` equals 1. The 400 is a literal, and the parsing is ad hoc. The trial-balance print settings already go through `readRegistRow`, `writeRegistRow` and `registInt`, and voucher entry through `writeRegistRow`. I want this flag to use the same path, with the row ID as a named constant. That constant probably belongs with the app settings, so I need `app/settings.h` and `store/registrows.h`.

I'll read only P1 and pass it through `registInt` with range 0 to 1 and default 0. The result stays hidden only when that gives 1. A missing row still means not hidden, and so should NULL through the default. I still need to check how `registInt` handles out-of-range or non-numeric values. If it clamps rather than falling back to the default, a stored 2 would start hiding the button. I also need to check what `readRegistRow` does when the table is missing. Tests should pin down these cases: no row, P1 of 1, P1 of 0, NULL, and an out-of-range value.